Importing a VCD file that declares a very wide vector variable, such as a 500-bit bus, does not work today. The packed value of a bus that wide does not fit what a digital subset can store whole, so such buses cannot be read back like narrower ones. Wide buses should import and come back under the usual "name[left:right]" path, with the same values at the same times as any other vector, including the x fill from $dumpoff. The test harness that walks the imported hierarchy also has to find these buses.

The importer turns each vector variable into one composite waveform, an array of logic over the declared range. It stores the packed value of each change in the digital subset. The subset keeps values in 128-byte chunks. After two 4-byte links and the 4-byte X index, a value can be at most 116 bytes. In logic that is 464 bits, and in logic9 it is 232. A 500-bit vector is over that limit. So the importer now needs to store such a vector bit by bit: one scalar waveform per element, bound to the bus's fields. The hierarchy then derives the bus from those bit waveforms. Each change enters only the bits that differ from their last value.

This has a knock-on effect in the test helper. The Container's Walk only collects nodes where ZEL_HierarchyNodeHasSourceWaveform is true. A bus that is stored bit by bit has no source waveform of its own, so Walk would skip it. I will add a branch for nodes whose ZEL_GetHierarchyNodeType is 2. That is probably the composite or bus node type, but I should confirm it against the enum. For those nodes Walk takes the derived waveform from ZEL_GetHierarchyWaveform, and records it only if the status comes back ZEL_OK. That way a node that cannot produce a waveform does not put a bad handle into the map.

An alternative would be to raise the packed-size limit or split values across chunks. That would mean changing the storage format, so it is not a good fit. Storing bit by bit reuses the scalar path that already exists. For the bus view I would rather test the derived waveform than read the bits one by one, because that is what users will see.

For the test I will add "wide [0:499]" to the existing nine-state test, which also uses large times. The checks are these. At time 0 the value is "b1", which must be left-extended to 499 zeros followed by a 1; this also checks that element 0 is the left index. At time 7 the full value is 1, then 498 zeros, then 1. At time 8 $dumpoff gives 500 x's. After $dumpon the wide bus is not listed, so it should gain no point and the point count stays at exactly 3. Those cases show that the derived bus merges per-bit changes into one point per time. They also show that changes where only some bits differ still rebuild the whole value.